The simulated board depends on the whole main window. It includes the app's main window header, keeps a MainWindow pointer, and reads the window's config directory itself. This ties a board-level component to the application layer. It should depend only on the window, panel, controllers and config file it actually uses, so it can be built and tested without MainWindow.

Right now SimulatedBoard takes a MainWindow*, stores it as w_, and includes app/mainwindow.h. Some of its uses are visible. It passes w_ as the parent of the file dialog and the question box. Its private configFile() joins w_->configDirectory with "config.json". The other parts it touches (the panel, files, designer, tables, run mode) probably also come through the window. To cut the dependency I'll list everything it uses explicitly in a small Parts struct. The struct holds a plain QMainWindow*, which is enough for dialogs and the status bar. The config path becomes a std::function<QString()> rather than a fixed string. That way MainWindow can still build the path from configDirectory each time, in case the directory changes after construction.

The parent is passed separately as a QObject*. The headers also move to ui/sysconfig.h. MainWindow has to construct SimulatedBoard after panel_, files_, designer_, tables_ and runMode_ exist, and the existing order already satisfies this. Every remaining use of w_ in the file needs a look and then needs rewriting to go through parts_. A test should build a SimulatedBoard against a bare QMainWindow and a temporary config path. It should then check that keysActiveLow round-trips through the config file for a given first file.